In the File menu, the numbered recent-file entries run straight into the items above them, with no divider, so they read as part of that group. The recent files should be set off as their own group above and below. The upper divider should appear only when the list has entries, so an empty history leaves no stray line.

At present the RecentFilesMenu constructor creates one QAction per slot, up to RecentFileList::kCapacity. Each gets a Ctrl+digit shortcut, and the actions go into the file menu before the `before` action. rebuild() shows or enables the slots that are in use and hides the trailing mSeparator when the list is empty. Nothing divides the items from the entries above them.

I'll have the constructor call insertSeparator(&before) before the items are inserted. That way the separator lands above them, and QMenu gives me back the separator action to keep. I store it next to mSeparator in the header as a QAction*. Its visibility then follows the same `!files.isEmpty()` test as the trailing separator in rebuild(). I don't use a QMenu section, because the separator matches the existing trailing one and is simpler to toggle. The edge cases are an empty list, where both separators are hidden, and the menu's first rebuild, which probably has to run before the menu is shown. A test should check that both separators are hidden when the list is empty and shown once a file has been opened.